When a data folder is opened, at start-up or through the folder picker, it is remembered for next time even if its lists cannot be read. A broken folder then comes back on every start. Only a folder whose lists read cleanly should be remembered. A failed one should still show what was read and report the error, as it does now.

Each list file is also read twice: once to judge whether the names are UTF-8 and once for the names themselves. The two reads could disagree. One reading should serve both purposes.

Finally, the "no difficulty is ticked" note should no longer be added to search answers.

Today the constructor calls `rememberFolder` whenever `dataFolder` is non-empty, before `FormCreate` runs. `openFolder` also remembers the new path before loading it. `FormCreate` returns nothing, so neither caller can know whether the read worked. Inside it, `listsAreUtf8(dataFolder_)` reads the files to pick the encoding for `names_`. Then `readNameLists` opens them again from `localPath(dataFolder_)`. If `readNameLists` throws, the function fills the boxes with the partial lists, shows the error and returns.

I will make `FormCreate` return whether the lists were read without error. Both callers will then remember the folder only on success. To read each file once, I wrap a `qdc::DiskFileSource` in a `qdc::CachingFileSource`. I pass that to `readNameLists` and then ask `listsAreUtf8` about the same source, so the encoding is judged from bytes already fetched. This means `names_` is decided after the reading rather than before, so a failure cannot skip it. I therefore catch any exception into an `exception_ptr`, let the sources go out of scope, set the name text and fill the boxes. Only then do I rethrow to show the error. The partial lists still appear, as before.

One edge case needs care. After a failure part-way through, the cache holds only some files. `listsAreUtf8` probably reads the rest from disk through the cache, which is acceptable; I still need to check how it treats a missing file.

In `showAnswer` I drop the `noDifficultyText` note, and its declaration and definition go with it. Whether an empty set of ticked difficulties is reported somewhere else still needs a look.

Tests should cover several things. A folder whose lists fail must not be remembered, either at start-up or through `openFolder`, while a good one is. Each file must be read once. The encoding must be chosen from the same content that was parsed, and the partial lists must still appear with the error. The no-difficulty note must be absent from search answers.